Two things in the simulated OCI client are wrong. First, a client asking the error handle for OCI_ATTR_PARSE_ERROR_OFFSET after a failed statement gets nothing useful. Real clients read the offset there, so their messages cannot point at the faulty text; the error handle should report where the fault lies. Second, OCISessionEnd throws away the open transaction. Like a real log-off, it should commit, and any failure should come back to the caller instead of being swallowed.

Right now Error::set copies the code and message records from a vxsim::OraError, but it drops e.parseOffset. OCIAttrGet has no case for OCI_HTYPE_ERROR, so a request for the parse error offset on the error handle falls through the switch. I'll give the Error handle a parseErrorOffset. The OraError overload fills it, the plain code/text overload sets it to 0, and clear() resets it too, so a later successful call leaves the handle at 0. OCIAttrGet then returns it as a ub2. I keep the statement-handle attribute as it is, because some callers still read it there. A test should check both handles across several error kinds. For a statement cut short, the offset should point at the end of the text. After a good statement, the error handle should read 0 again.

OCISessionEnd currently calls engine->close(), ignores any OraError and resets the engine, which loses uncommitted work. I'll move the engine into a local shared_ptr first, so the session no longer holds it even if ending fails. Then I call end(), which probably commits. I still need to check that it does in the engine. An OraError goes back through fail(err, e), and success clears err. A freed environment or a broken connection should still roll back, and a test should cover all three ways a session can end.